In writeQuadGrid, the fprintf call that writes each "v" line is wrapped in a way that does not match the project's formatting style. The first line runs long. Reflow the call so it follows the style and passes formatting checks, without changing the generated OBJ output.

Inside the nested loops over row, writeQuadGrid prints each vertex with a single fprintf. It passes the x coordinate i / double(side), a height offset of 0.01 * ((i * 7 + j * 3) % 11), and the z coordinate j / double(side). Right now the call is broken after the height expression, so the first line holds the format string and two arguments and runs past what the formatter likely allows. This is purely a layout problem, and the values it prints are correct.

My fix is to move the break so the first line ends after i / double(side). The height expression and the z coordinate then share the continuation line, aligned under the first argument. I am not adding a helper or splitting out a local variable, because that would change more than the style needs. The arguments, their order, and the format string all stay the same. A test can only confirm that the generated OBJ file is byte-identical to before, and the existing tests should already cover that.